The check, undo and history commands each choose between text and JSON output inside their own run code. Every row, heading, summary and "nothing to undo" line is formatted inline behind its own `options.json` test. Two fields of the same result are easy to drift apart this way. The command logic is also hard to read under all the output branches.

I want every command's output to come from the one place that already prints tape reads. The commands should only say what happened. The output users see, in either format, and the exit statuses must stay as they are now.

Today `runCheck` prints `tableHeading()` up front unless JSON or a WAV folder is asked for. The `found` lambda then picks `jsonLine`, `recordingLine` or `tableRow` for each row. At the end there are two separate return paths, one for the recording summary and one for the table summary. `runUndo` has a file-local `Result` enum and `resultName`. It writes the "nothing to undo" line only when JSON is off and builds each JSON object inline. The printers file already holds `TextPrinter::read` for tape reads, so the other commands' output belongs beside it.

I will give each command a narrow interface, a `CheckSink` and an `UndoSink`, with text and JSON implementations on `TextPrinter` and `JsonPrinter`. I will also add `record` and `noRecord` for the journal history, whose caller probably needs the same rewiring. The run functions pick a sink once and call it unconditionally.

I prefer this to keeping a `json` flag and switching inside one printer. With the flag, the branches would just move house. With one object per format, each format keeps its own state and the callers stay simple. The text printer holds the state: whether it is in recording mode (the WAV folder) and whether it has headed yet. The JSON printer needs neither.

The undo outcome becomes a `UndoResult` struct with a `Done` enum, replacing the loose `result`, `reason` and `error` locals. It also carries `held` and `restored`, taken from `standing.back()` before the undo is attempted. The JSON printer writes these as `before` and `after` when both are set. `doneName` moves into the printers file with the same four names.

For the text line, "nothing to undo" replaces the bare name for `Nothing`. The word is padded to at least 10 characters, and always at least two spaces past its length, before the printable path. The reason and the error text follow after colons.

For JSON, nothing-to-undo and the summary stay silent, as they are now. The exit status logic stays in `runCheck`, choosing `recordingStatus` or `exitStatus` by whether a WAV folder is set.

One subtle point: the heading is now printed lazily, on the first row or at the summary, not before the walk. A run with no rows still gets a heading ahead of its summary. A journal write failure still gets its heading at summary time. Where stderr lines land relative to the heading may shift, which seems acceptable. Recording mode never heads.

Tests should pin several things down. The table output should be unchanged with rows, with `--problems` filtering every row out, and with zero files. Recording mode should print no heading and should end with the recording summary. JSON mode should print no heading or summary. Undo text should cover the padding, reason and error suffixes for each `Done`, and the "nothing to undo" line in text but not in JSON. Undo JSON should have `reason: null` when there is no reason, and `before`/`after` only when a standing record existed. History should print its heading once, before its first row.